The commands that report a loaded bitmap and optionally save it as PNG still follow the old style. They parse a dedicated PNG argument struct, print errors themselves through the streams, and return bare exit codes. The other commands (frame, sheet, export) now take the shared parsed arguments and return a status that carries any failure. Bitmap reporting should match them. It should also be usable by a caller that has already loaded the bitmap, such as frame, which finds and reads a frame the way the viewer does, so the file does not have to be loaded twice.

Today PngRequestOf reads a PngCommandArguments with an optional png path and a force flag. ReportBitmap loads the BMP with LoadBMP and prints status, size and depth. It then returns int exit codes. A refusal goes through io.fail, an interrupted write through FailInterrupted(io, ...), and success is kExitSuccess. So the message is written to stderr here, deep inside the helper. That does not fit the new shape, where RunFrame gets ParsedArguments and returns Status, and failures such as NotThere come back as Failure values with a code and a message. Presumably the dispatcher is the one that prints them.

I'll switch PngRequestOf to read ParsedArguments through isSet("png"), value("png") and isSet("force"). Both functions will return Status. An empty brace return means success, and Failure{kExitFailure, message} replaces every io.fail. For the interrupt case I'll use InterruptedFailure(png->command), which is probably the Status-returning counterpart of FailInterrupted and keeps the signal-specific exit code. The ordinary report lines still go to io.out, because that output is the result and not an error.

I'll also split the work in two. ReportBitmap only loads the file and then forwards to a new ReportLoadedBitmap. That function takes the status, a raw FrameBitmap pointer and the DibSection. Frame now checks presence through FindFrame from ReplayFrame.h, and may end up with its own loaded bitmap, so it can hand that to ReportLoadedBitmap without calling LoadBMP again. RefusalReason already takes a const FrameBitmap*, so passing bitmap in place of bitmap.get() is direct. On a non-zero status the pointer may be null, and RefusalReason has to cope with that, just as it did before. On status zero the code still dereferences bitmap for sourceBitsPerPixel, so callers must pass a valid bitmap whenever the status is 0. The header needs the new declaration and the changed return types. Every caller that used the int result also needs a look.

Tests should pin down the following. Status is printed before any failure, and size before any failure after a successful load. A refused load yields exit code 1 with the "not loaded (status N): reason" message, printed once and not twice. Without --png the result is success. With an existing target and no --force, the result is a failure carrying the Prepare error. An interrupted write yields the signal exit code with nothing left behind.